Benchmarks driving the simulated AI ports from Python can't pace a stream faster than the modelled hardware allows, because the only way to set a sampling rate goes through the model's rate limit. I want Python to set a port's rate directly, within sane bounds, so throughput can be measured above hardware speed.

Today the Python binding for the AI controls exposes stream sampling and an unthrottled mode, but the rate itself is set only the way the host's SET_AI_SAMPLING_RATE path sets it, which enforces the model's limit. I'll add a setRate(port, rate) on AiFirmware that takes the mutex, validates the port with checkTarget, and writes ports_.at(port).rate. It still rejects non-finite rates and anything below kAiMinRate, with the message saying at least 0.01 Hz. I write the check as !(rate >= kAiMinRate) so NaN fails too. A stream that is already running keeps the rate it started with, so the new rate applies from the next stream.

On the binding side I'm adding ai_set_rate(rate, *, port=0), mirroring the keyword-only port convention of the neighbouring methods. Faster rates make payload building hot, so streamPayload now writes samples in place through SampleFormat::write. Tests should pin three things. A rate above the hardware limit must be accepted and show up in the next stream. NaN, infinity and sub-minimum rates must raise. A bad port must fail.